Several test files build sales for receipts and payment screens with their own small helpers for items, payments and whole sales. The copies have drifted apart: one works out subtotal, discount and VAT totals, another just copies the total. Tests may then disagree about what a "sale" is. I want all of these tests to build sales, items and payments the same way, from one shared test-kit place, without changing what any existing receipt test checks.

This receipt sheet test has its own `item`, `payment` and `saleOf`. `item` sets name, quantity, unit price and a line total of quantity times price. `payment` fills method, amount, tendered, provider, and change as the larger of zero and tendered minus amount. `saleOf` fixes `soldAt` to 2026-03-05T09:07:00.000Z, sums line totals into `total`, copies that into `subtotal`, and sets `id` to "s-1" and `type` to sale or refund. The receipt text test and the look test do the same thing in other ways. In receipt text, `saleOf` also sums discount and VAT and works subtotal out from unit price times quantity. I am moving one version into the test kit. It takes the sold-at time as an argument, so each file keeps its own timestamp.

I keep the local wrapper names so the test bodies stay the same. The wrappers forward to the shared helpers. `id` and `type` stay set here, because they are specific to this file. Before this, subtotal here was simply set to the total. With the shared helper, subtotal is computed from unit price times quantity. These items have no discount, so the two should agree, and discount and VAT totals stay zero. The existing assertions on subtotal, total and change should pass unchanged. Refund sales still need to carry the refund type.